Building a `Cuboid` from its `sides` converts the whole argument into a growable float buffer, although only the first three numbers are ever used and the rest only need to convert and be counted. A long sequence therefore costs memory in proportion to its length, and a generic sequence whose length hint is large gets a big reservation up front. The length query also throws away every error it raises, so a KeyboardInterrupt, SystemExit or MemoryError raised there is lost. Conversion should keep only what the caller uses and let those errors reach the caller.

Today `FromPyObjectBound<FloatList>::from_py_object_bound` rejects `str`, sends exact lists and tuples to `convert_items`, and handles other sequences itself. `convert_items` reserves `Size(object)` floats and pushes every element, with a fast path for exact floats. It re-reads the size each step and borrows a reference to the item before calling the float conversion, because that call can run Python code that shrinks the list. The generic path asks `PySequence_Size`. If that returns -1 it discards whatever is pending and treats the hint as 0. It then reserves up to `MAX_RESERVED` (1 << 24) floats and iterates. The result is always a full `FloatList`.

The only consumer I'm changing, `PyCuboid::from_arguments`, reads three values and the count. Everything past the third element is stored for nothing, and the reservation is sized by a `__len__` that user code controls. The error handling in the length query is also too broad. Discarding a `TypeError` from a broken `__len__` is fine. Discarding a KeyboardInterrupt, a SystemExit (anything not derived from `Exception`) or a MemoryError hides something the caller has to see.

I'm splitting traversal from storage. `convert_sequence` walks the sequence and hands each float to a plain function pointer along with an opaque `sink`. The header-side `FromPyObjectBound<LeadingFloats<N>>` supplies a lambda that pushes into the `LeadingFloats<N>`, which keeps the first N values and counts the rest. I could make the traversal a template over the consumer, but then the whole loop would be instantiated for each N. A function pointer keeps one compiled copy in this file and allocates nothing. Lowering `MAX_RESERVED` would only shrink the waste, not remove it. I still call `PySequence_Size`, now through `query_length`, probably so that `__len__` keeps running as before and its failures are handled in one place. Nothing is reserved from the answer. `query_length` forwards the pending error through `fetch_error` when it is not an `Exception` or is a `MemoryError`, and otherwise takes it and continues. If -1 comes back with nothing pending, it simply continues.

The ordering guarantees stay as they are. Every element is converted in iteration order, and the first failure stops the walk, even after some values have been kept. List sizes are re-read and items held across conversion. `str` is still refused with the same message. With the reservation gone, `<algorithm>` is no longer needed here. The header loses `MAX_RESERVED`. `read_short_exact_floats` now fills a `LeadingFloats<N>` for sequences of up to `SHORT_FLOATS` items, checking every item before pushing any, so nothing is kept when it returns false. `extract_argument` picks that path for any type with `KEPT`, and the cuboid reads `count` and `values`. Other users of `FloatList`, if any remain, still need a look.

Tests should pin down the following:
- A list or tuple longer than three still builds a cuboid.
- A non-float element after the third that cannot convert still raises.
- A short sequence reports the right count in the too-few-sides error.
- A custom sequence whose `__len__` raises `ValueError` converts normally.
- A custom sequence whose `__len__` raises KeyboardInterrupt or MemoryError propagates that error.
- A `__len__` claiming an enormous size, with few items, converts without trouble.
- A `__float__` that empties the source list mid-conversion doesn't crash.